UTF-8 handling is written out by hand in several places, each slightly differently. The GUI's console output decoder keeps its own lead-byte, second-byte and continuation checks, and the command-line escaper has a separate decoder with different rules. Other places truncate or encode UTF-8 by hand too. This makes it easy for the copies to drift apart and disagree on what counts as valid text. I want one shared UTF-8 implementation for the whole project. Console output must still decode the same way, including characters whose bytes arrive split across reads.

Today DecodeConsoleOutput walks the pending bytes and works out the expected length from the lead byte with SequenceLength. It then checks the second byte with SecondByteFits, which rejects overlong forms, surrogates and anything above U+10FFFF, and checks the remaining bytes as continuations. A complete sequence is assembled into a code point and appended. If the sequence stops being valid only because the buffer ends, and `final` is false, the loop breaks so the tail waits for the next read. Otherwise the lead byte is taken as Latin-1. The command-line escaper has its own utf8Sequence that checks the ranges after decoding. That version returns 0 for a short buffer, so it cannot tell a cut-off character from a bad one.

I want a single shared decoder in a common header that both callers use. It returns the sequence length and the code point as a char32_t. It also needs an optional way to report that the bytes seen so far form a valid prefix that the end of the string cut short. The console decoder needs exactly that to decide whether to wait. Simply reusing the escaper's decoder would lose the distinction, and moving this file's helpers out would leave two styles. So the shared one has to cover both callers. The escaper passes only the code point pointer.

Edge cases to keep exact: a lead byte at the very end of the buffer counts as truncated. A lead byte followed by a byte that may not follow it, such as E0 80, ED A0 or F4 90, is not truncated and falls to Latin-1 at once. With `final` set, a truncated tail is emitted byte by byte as Latin-1. Tests should feed a multi-byte character split at every position across two calls and check it decodes once, with nothing left pending. They should also check that invalid second bytes never stall, and that the final flush empties the buffer.